Today the decode thread hands each picture to the camera's view with a blocking window message that has a time-out. A view busy painting or stalled holds back decoding, the pipeline has to know about windows and destination rectangles, and stop() can wait for a view. Decoding should never wait on a view. Views should pick up the latest presented picture whenever they repaint, and RGB conversion should happen only while some view shows the camera. The shared test helpers, the fake view and the fake audio, have to model this new arrangement so the pipeline tests keep exercising real behaviour.

The test helpers now model the old contract. CaptureView derives from platform::View. It counts every send_message, ignores anything other than kMsgPresentFrame, and runs an optional hook on the raw lparam. It can sleep for a configured delay and answer TimedOut once the delay reaches the sender's time-out. It copies the picture out through VideoPipeline::with_presented_picture, taking width, height, source, destination, time and, if wanted, the RGB bytes. FakeAudio's setup takes a View pointer, and its clock is a bare atomic that nobody is told about when it moves.

The pipeline is changing underneath these helpers. Setup no longer takes a view. The decode thread publishes an immutable, reference-counted Picture and tells a listener, converting to RGB only while the wanted flag is set. The destination rectangle leaves the pipeline. The pipeline also waits on an event that the frame queue sets on push instead of polling. The audio sink has to be able to wake that wait when its clock advances, or a picture held back for sync would sit until something else woke the thread. So the fakes must follow, or nothing compiles and the tests stop describing the real flow.

I'll make CaptureView a media::PictureListener. Its attach() sets it as the listener and turns the wanted flag on, because without that the pipeline would publish nothing to draw. In picture_published it does what a real view does on repaint: it takes pipeline.picture() and records what it holds, plus source_rect(). I could keep a message-shaped shim, but that would hide the point of the change, which is that no view sits in the decoder's path. So the delay and time-out simulation goes. A slow view can no longer make publishing time out, and a test that needs a stall can do it in the hook. The destination field goes too, since the pipeline no longer knows it. I'll add the picture's sequence to each record so tests can see gaps or repeats in what was published.

A few details matter. picture() may return null, and then I record nothing, but the send is still counted, so sends() and count() can differ. The hook now takes the pipeline, not an opaque pointer, and still runs on the decode thread before the picture is read. It must be set before start, as before. The records are guarded by the mutex, since the test thread reads them while the decode thread appends. The view still has to be declared before the pipeline, because the decode thread may call it until the pipeline is destroyed.

FakeAudio gets set_clock_wakeup, which stores the event in an atomic pointer, since the pipeline installs it from one thread while the test moves the clock from another. set_clock stores the time and then sets the event, as the real audio thread would. Otherwise a pacing test would probably hang until its own time-out instead of seeing the picture released.

The tests built on these helpers change as well. The setup helper attaches the view rather than passing it. The rejection test drops the null-view case. The rectangle test becomes one about the source area being kept in picture coordinates and cut to the picture. What should be pinned down: pictures are published only while wanted, the source area is clamped, sequences increase without repeats, raising the fake clock releases a held picture promptly, and stop() returns even if the listener is slow.